The TensorCodec DecodeRefusals test fails to build in release configurations with gcc 12. The cause is a constant table of refusal cases in which every entry holds a whole EncodedTensor, byte vector included. gcc 12 reports -Wmaybe-uninitialized on that table. Where warnings are errors, this breaks the build even though nothing is actually wrong. The test should compile cleanly under gcc 12 release flags. It should still check exactly the same cases: each shape and type, the same byte count, and the same refusal message from decode_tensor_f32.

Right now DecodeRefusals builds a const array of structs. Each struct holds an EncodedTensor (shape, ggml type, and a std::vector<std::uint8_t> of some length) and the error string that decode_tensor_f32 should raise. The loop calls decode_tensor_f32("t", c.tensor) through error_of and compares the result with c.error, streaming c.tensor.type as context. The cases cover bad F32/F16/BF16 byte sizes, the I64, I32 and GGML_TYPE_COUNT types that cannot be read as F32, a rank-1 Q8_0 tensor, and two Q8_0 byte size mismatches.

The trouble comes from aggregate-initializing an array of structs that own vectors. At higher optimization levels gcc 12 inlines the construction of all those vectors and loses track of which ones are initialized. It then emits -Wmaybe-uninitialized. That is a known false-positive pattern, not a real read of uninitialized memory. The vector contents never matter to these tests; only their sizes do.

So I'll take the vectors out of the table. Each row will store only plain data: the nn::TensorShape, the type as std::int32_t, a std::size_t byte count, and the expected message. Inside the loop I'll build the EncodedTensor from shape, type and a zero-filled std::vector<std::uint8_t>(c.bytes), and decode that. Building one vector per iteration avoids the array-of-vectors pattern that appears to trip the warning. The shape is still stored in the table. That seems fine, because the warning is about the byte vectors, but I should confirm with a gcc 12 release build. I'd rather not suppress the warning with a pragma or drop it from the flags: that hides the problem and could mask real reports elsewhere. I also don't want to break the table into nine separate EXPECT lines, because that loses the compact table form. I'll add a short comment explaining why the table holds byte counts, so nobody folds it back later.

The type field needs care. GGML_TYPE_COUNT is an enumerator, so holding it in std::int32_t must still convert cleanly into EncodedTensor's type field. The trace output changes from c.tensor.type to c.type, and that still prints the numeric type. The byte counts and messages must match the old table exactly: 7, 2, 6, 8, 4, 4, 34, 33, 34, with the same strings. The test's meaning does not change.

No production code changes. The test still checks that each malformed tensor gets its specific refusal message. The real check is a gcc 12 release build with warnings as errors, followed by running the TensorCodec suite to confirm all nine cases still pass.